Writes and removals act on paths that are looked up again at each step. If a folder is renamed or replaced by a link partway through, a consist write or a folder deletion can land somewhere else. Every step should stay on the folder that was first opened. Writing through a link should only reach a regular file in that same folder, and sending items to the trash should be handled in the same place.

Today the temporary copy is made with mkostemp on a full path and renamed into place by path. Deletion also resolves whole paths. So a change to the folder's path between steps can move the write or the removal elsewhere. I am reworking Temporaire to hold a duplicate of the folder descriptor and use unlinkat and renameat. This header needs to declare the descriptor-relative helpers the other files now use. cibleDans resolves what writing to a name changes: the entry itself, or a symbolic link's target when that target is a regular file of the same folder. Any other link reports LienSortant. It returns the lstat-style result through an optional stat. supprimerDans removes an entry relative to the open folder. It opens subfolders without following links and empties them through their own descriptor. It keeps the injected-failure and mount checks keyed on the readable path. I also declare versLaCorbeille, which returns false when there is no trash or the trash refuses the item, so the caller can fall back.

These helpers are POSIX-only, so they sit behind Q_OS_WIN along with sys/stat.h. Tests should cover several cases. A link pointing outside the folder must be refused. A link to a same-folder regular file must be written through. Removing a folder that has a link inside must not follow the link. Removing a read-only entry must give PermissionRefusee. A folder on another mount must be reported as such.